The native store code reaches the Python store's private attributes by bare string names scattered across several files: "_mask_lock", "_data", "_cached_mask" and more. The mask lock is taken in one place by one spelling and in another by a second copy, and the lip-frame fetch is written out twice. A renamed attribute would break silently. These names and the mask cache's setup should each live in one place.

Today this header's `locked_mask` takes `self.attr("_mask_lock")` directly. The compositing code takes the same lock with its own literal before `keep_mask`. The init code builds `_cached_mask_idx`, `_cached_mask` and a `threading.Lock` inline, and `look_up_mask`/`keep_mask` use their own spellings of those names. A typo in any one of these only shows up as an AttributeError at run time, and nothing ties the writer of the cache to its readers. I route the lock through `state::mask_lock(self)` from the shared store-state header. I declare `start_mask_cache(self)` here, so the file that reads and writes the cache also creates it, and init calls it instead of setting the three attributes itself. I also declare `lip_frame(self, args)`, because both the fast path and `blended_by_name` call `get_avatar_frame` with the same three arguments.

I keep these as free functions over `py::handle` rather than caching attributes in a C++ struct. The Python object stays the owner of the state, and a finaliser may still see a half-built store. A test should build a store and check that the mask cache starts at index -1 with no mask and a usable lock. It should check that a second call for the same frame returns the cached mask, and that two threads asking for masks don't race.